When a scan's transfer fails and no page comes through, the scan just ends. The user pressed Scan or Copy and gets neither an image nor a message. There is also a gap at the end of a TWAIN or WIA scan. The source is already closed, but the batch message has not yet been taken in, and a box may still be on screen. In that gap a second Scan or Copy request can start another scan.

Every way a scan ends should tell the user something when nothing useful arrived. A scan should count as busy until its end has actually been taken in, so that overlapping requests wait instead of colliding.

Today `DoTransfer` loops over pending transfers, then disables and closes the source and the manager. It shows the "image rejected" box if any image was refused, and the low-memory box if a page failed with `TWCC_LOWMEMORY`. Finally it posts `WMU_IMAGES_RECEIVED` with 0 to the notify window. `ProcessMessage` handles `MSG_CLOSEDSREQ` by ending the scan and posting the same message with 1. The WIA path posts it separately. So there are three hand-written posts with the same null checks.

Two problems follow. First, a transfer that fails for any reason other than low memory leaves no trace. A user who cancels expects silence, but a real failure should not end silently, especially a Copy press that then prints nothing.

Second, the boxes are deliberately shown before the post, so that their message loop cannot carry the batch message past the caller's. But by then `DisableDS`/`CloseDS` have run, so `ScanRunning()` is probably already false. The app's current `ScanBusy` looks at `IntakeDepth` and `ScanRunning()`, so a request that arrives during such a box is not held. It starts a new scan while the old batch is still unprocessed.

I want one place that every batch end goes through: a `PostBatchEnd(param)` that increments an `EndsPosted` counter and then posts. The counter lets whoever decides "busy" compare ends posted against ends taken in. On the app side this looks like it belongs to the client's copy road, which now owns holding requests and the intake marks. Its accounting still needs a look to confirm it covers the window between a scan's source closing and its batch being posted.

A counter is better than a flag, because a close request and a transfer end can both post. Counting each post keeps them from masking one another. I also considered extending `ScanRunning()` to stay true until the post. That would mix up "source open" with "batch outstanding", and other callers probably rely on the first meaning. `MSG_CLOSEDSREQ` and the WIA path must use the same helper, or they would leave the count out of step.

For the failure message, I track a `failed` flag in the branch where a transfer did not complete. It is set for any return code other than `TWRC_CANCEL`, because a cancel is the user's own choice. Low memory keeps its own box and takes precedence through an else-if, so the user never sees two boxes for one failure. The transfer-failed box (`IDS_SCAN_TRANSFER_FAILED`) appears only when `Images` is empty. A scan that delivered some pages before one failed still produces those pages, which says enough.

Like the other boxes, it comes before `PostBatchEnd`. It also needs its string resource, and `PostBatchEnd` and `EndsPosted` need declaring in the header. In `CmAcquire` I note that the source-missing and not-opened boxes and the refusal-to-start path are all shown while the acquire still runs, so the road stays busy through them.

The tests should pin the overlap matrix down. For each state under way (source window, transfer, a box after close, further-page question, open-failed box, print dialog, page setup) and each arrival (menu or panel Scan or Copy, second-instance requests, select scanner, close document, exit), they should cover each way a scan ends: pages, cancel at first or last page, a failed first transfer, and a close request. In every case there should be no crash or hang, and every page should end up printed, faxed or visible. "/copy /exit" should exit by itself, and Scan and Copy should come back on. A failed transfer with no pages should show a box, while a cancel should not.